Unregistering the service executable leaves the type library and its interface keys behind when the copy that registered them has since been broken in place. The system's type-library unregistration loads the registered file first and removes nothing if that file no longer loads. Unregistering should still clear the library's version key, the library key when no other version remains, and that library's interfaces in both hives and every registry view. It should still report the load failure.

Today RegisterTypeLibrary, when the library's key exists under either classes root, calls UnRegisterTypeLib or UnRegisterTypeLibForUser directly. Those calls load the registered file to learn its interfaces. If the executable that registered the library is the same file that is now broken, nothing gets removed. The existing test never hits this case: it registers with kProduct and unregisters with a separate broken copy, so the registered file still loads. So before calling the system I check with QueryPathOfRegTypeLib and LoadTypeLibEx using REGKIND_NONE, then release the library before unregistering. If it does not load, I delete the keys myself. I don't re-register from some other copy: there may be none, and the aim is to remove keys, not rebuild them. The fallback walks HKLM/HKCU classes in every view. It deletes the version key, and then the library key, which the system refuses while other versions remain. It removes only interfaces whose TypeLib names this library, compared case-insensitively, and whose Version matches, or that give no Version. Over-long enum names are skipped, and deletions wait until after enumeration.

The test loops over both cases. In each, it restores lone from kProduct, registers the service from either kProduct or lone, writes the broken bytes into lone, and unregisters through lone. It expects TYPE_E_CANTLOADLIBRARY and no AppID, class, library or interface keys left in HKCR or in HKLM's Wow6432Node classes. It also expects the service to be gone. The header comment needs to mention the new removal path.